A request to end QEL, whether a termination signal or the title bar's close button, is held only while QEL waits for a child such as a DOS run. Long work, such as packing or reading a list again, does not hold it, so QEL can end in the middle of that work. Tray clicks during long work are not ignored either. While QEL is busy with either kind, a request to end should be kept and carried out exactly once, from the event loop, after the last of the work is over. This includes work that follows straight after, and the settings must be saved once.

Today `StartupController` sets `closeMustWait` to `m_restoring || ProcessRunner::isWaiting()`. On `closeHeld` it registers `closeIfHeld` through `ChildWait::whenNoneLeft`, and `closeIfHeld` checks `isWaiting()` again before it goes on. `ChildWait` is a counter of nested waits. The destructor of the last one queues the stored calls. The tray's `dispatch` also checks only `isWaiting()`. Long work never marks itself, so nothing holds the close or drops tray clicks while it runs.

I could add a second counter for long work beside `ChildWait`, with its own "when none left" list. But then the controller and the tray would have to combine two states, and a call could fire when one kind ends while the other is still running. Instead I am making one busy marker that carries a reason (child or long work) and a single "when over" hook. `ChildWait` becomes a holder of that marker with the child reason. `ProcessRunner::isWaiting` becomes a query for the child reason only. The controller and the tray ask whether QEL is busy at all. The input dropping in `runAndWait` probably belongs with the busy marker now, so the separate `DroppedInput` there can go, but that needs checking.

The tricky case is work that starts right after other work ends, before the event loop turns. The last marker's end queues the call, and by the time the call runs another marker may be alive. `closeIfHeld` must then rearm rather than end. The call must also be queued and never run inside the marker's destructor. The test should cover every pairing of the two reasons. In each, I send a signal and a close while busy and check that the window stays visible. Then I replace the marker with the next one and process events, and check that QEL has not ended. After the scope closes, QEL must still not have ended until events are processed. Once they are, it is unloaded and hidden, with one save and one `ended`. The tray test should also loop over both reasons.